The MIDI file fuzz target has to build a whole arranger engine just to read a file. It does this once per run, sets the base folder and one preset name on it, and then flips the engine's recording settings on every input. That shared, changing state carries from one input to the next. It also ties a parser test to the engine and its locking. Reading and writing a sequence should need only its own settings: the base folder, preset lookup by name and the two writer choices. The fuzzer should then read, write and read again without any engine, with nothing left over between inputs.

Today every CMidiSequence takes a CKvSeq pointer. The keyword parsing uses `owner` for the base folder and for walking `owner->presets` under the engine lock to resolve a "voice:" name. The writer reads `recordKeepTracks` and `recordChordsSeqSpecific` from the engine. Diagnostics go to a per-sequence `messageOut`. So the fuzzer keeps a static engine with "/music/" and preset 3 named "Strings". It mutates the two record flags for each input and nulls `messageOut` on each of the three sequences. That is global mutable state in a harness that is meant to be stateless per input.

Elsewhere the sequence now takes a SequenceOptions value on `readMidiFile`, `readStyle` and `writeMidiFile`. That value carries the base folder, keepTracks, seqSpecificChords, target volume and velocity, and a `presetByName` callback with an opaque context. The engine builds it in `sequenceOptions()` and supplies its own locked preset search. I prefer a callback to handing over a copy of the preset table. The engine keeps its lock, a reader that never meets a named voice pays nothing, and a missing callback simply leaves the voice unresolved. I also prefer a plain per-call value to an owner interface, because tests and the fuzzer can then fill it in locally. The fuzzer then needs only the message and sequence headers. It silences output with `vtn::setMessageStream(nullptr)`, builds the options fresh for each input, and passes a stub that maps "Strings" to 3 and everything else to -1. It sets keepTracks and seqSpecificChords from bits 0 and 1 of the size, as before. Both readers and writers must receive the same options, so that the second read sees the same base folder and presets as the first.

The existing check still holds: whatever is written must be re-read whole, and the read count must equal the written length, or the target traps. Tests should pin down that a "voice:Strings" marker resolves to preset 3 with its text cleared. They should also show that an unknown name stays unresolved with its text kept, and that a bare "style:" file name gets the base folder plus "Styles/" in front. The engine's `createRecordSequence`, `createStyleSlot` and `loadStyle` also change to the owner-less constructors.